When a programmer listens on its pipe socket but does not accept connections, opening the device's pipes blocks indefinitely. Oem_Init hangs with it and cannot be cancelled. Opening should give up after a bounded wait and fail with a timeout, or stop early when the slot is being closed.

Today OpenPipe takes only the host path. On POSIX it creates a blocking SOCK_SEQPACKET socket, calls connect, and only afterwards switches the socket to O_NONBLOCK. If the listener's queue is full, that connect can stall with no limit. I will give OpenPipe a limitMs and an optional cancelled callback and document both in the header. If time runs out, the open fails with ETIMEDOUT, which is a POSIX errno. If the callback returns true, it fails with IoCancelledError(). A limit of 0 means a single try. The callback is checked every few milliseconds. I am not relying on a blocking connect with a signal or timer to interrupt it. A non-blocking socket reports EAGAIN and does not wake anyone when room frees up, so polling and retrying is the simplest approach.

On Windows, opening a device or a named pipe does not wait in the first place, so both parameters go unused there. The header has to say this. Oem_Init shares a single deadline across its four pipes, and it cancels the wait once the slot's gate starts closing. Tests should check three cases against a listener that never accepts: the open ends with a timeout near the limit, a limit of 0 returns quickly, and a cancel during the wait ends the open early. A normal connect should still succeed.